When SQL Server rejects a statement in a multi-line batch, the error we raise gives the message, SQLSTATE and native number but not where in the text the failure happened. SQL Server's own tools report "Line 4" and users expect the same. The error should carry the 1-based line of the batch on which the failing statement begins, as the server reports it. A line in the user's script should be filled in only by the command that knows where the batch sits in that script. The real-server ODBC tests should pin this down.

Today an ODBC failure becomes a yorsabat::Error carrying the message, the SQLSTATE and the native error, taken from the diagnostic record whose message the overall text starts with. SQL Server sends a line number with each ERROR or INFO token, and the driver exposes it as a driver-specific diagnostic field. We never read that field, so the line is lost. I plan to read it for each record when the diagnostics are collected. It has to come from the same record that supplies the state and native number. An informational record such as "Changed database context" can carry a line of its own, and that line must not leak into the failure.

The error should hold two numbers. serverLine is the batch-relative line as the server gives it. scriptLine stays 0 until a caller that knows where the batch begins in the script calls placeInScript. The data layer cannot know that offset, so it must not guess. Folding the offset in early would also break any caller that runs one batch out of a larger script.

In the real-server test I will run one failing batch through Query::execSql and check serverLine against the expected line, with scriptLine still 0. The cases cover a failure on the first line, a failure after a good statement with blank and comment lines, a statement spread over two lines (the expected line is where it begins), a multi-line block comment before the good statement, and a syntax error, which is a parse-time failure rather than a runtime one. A driver that lacks the field should simply yield 0 rather than an error, but no test row pins that down.